This file does not follow the project's formatting style. One short function body is split over several lines where it would fit on one. A chain of single-statement if/else branches keeps each statement on the same line as its condition. Bring the file into line with the formatter so that later changes to it produce clean, behaviour-only diffs.

GetPortAnnouncementFolder is a one-line function returning RuntimeFolder() / "navrel" / "ports", yet its body spans three lines. In ReadAnnouncedPorts, the loop that parses key=value lines maps keys onto port.path, port.name, port.id, pid (via strtol) and start with an if/else-if chain. Each branch has its statement on the same line as its condition. Both shapes differ from what the project's formatter produces. The formatter probably allows short functions on one line but puts unbraced if bodies on their own lines. The change applies exactly those two reshapes to this file.

This is whitespace only. I am not adding braces, converting the chain to a map lookup, or touching ProcessAlive, the unlink of stale files, or the mutex handling. Doing any of that would mix behaviour changes into a formatting pass. No new test is needed: the existing tests around reading announced ports should pass unchanged, which confirms that no key handling moved. Other files may get the same formatter treatment, and each still needs a look.